Writing files from several threads at once can go wrong because the temporary names beside each target come from a shared counter that is not thread-safe. Concurrent saves should always get distinct hidden temporary names, which keep the same shape and length cap as today.

CreateTemporary builds a name from a dot, the first 200 characters of the target name, the process id and a function-level static unsigned counter. It then opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. Two threads saving at once both do counter++ on a plain unsigned, which is a data race. They can read the same value, and the behaviour is undefined. O_EXCL would probably catch a clash and force a retry, but the race itself still has to go. I'll make the counter a std::atomic<unsigned> and take each value with fetch_add(1), so every call gets its own number without needing a mutex.

While I'm here, I'll format the name with snprintf into a fixed buffer using ".%.200s.%d.%u" instead of chaining string concatenations. The %.200s precision gives the same 200-character cap that substr gave. The buffer size also has to be checked. The dot, 200 characters, two separators, an int pid and an unsigned value fit well inside 256 bytes, so nothing is truncated. The pid is cast to int to match %d. A test should start many threads calling CreateTemporary in the same folder and check that every name is distinct. It should also confirm that a very long target name still yields a hidden temporary name with the capped prefix.